Some of the app's reusable, process-wide state lives in hidden file-scope variables in separate source files. Examples are the byte arrays that the undo code keeps for the next save and the brush compositor's cached alpha and paper tables. Each file also has its own small floor-and-clamp helper. That state is hard to find, reset or reason about, and the helpers can drift apart. I want this state kept in one shared, visible place and the clamping done by one shared routine. Undo behaviour must stay the same, including how the saved rectangle is clamped to the image.

In the undo file, the spare arrays are a file-scope vector named spares. Keep and Room work on it directly. Keep holds at most kSpareArrays (three) arrays, and Room hands back the smallest kept array that is large enough. BeginUndo turns the float rectangle into doubles with std::floor, swaps the ends if needed, and clamps with a local FloorInto. FloorInto returns lo for NaN or for anything not at least lo. It returns hi for anything at or above hi, and floor(v) otherwise. The left and top edges are clamped to one less than the buffer size, and the right and bottom edges to the full size.

The cause is that each file keeps its own state and helpers. The compositor has its own Tables struct with an Update method. A header still carries an ApplyPaper helper alongside PaperActive. I am moving this state into a shared scratch object. The undo code will reach its spares through Scratch.undoSpares, and the compositor will use a CompositeTables kept there with a free UpdateTables function. The other route the code suggests is to leave each static where it is and add a reset hook to each file. That keeps the scattering, so every new cache would need its own hook.

The risky part is the clamp. I am replacing FloorInto with FloorClamp from the rounding header. FloorClamp must match FloorInto exactly: NaN maps to lo, values at or above hi map to hi, and infinities do not overflow the int32 conversion. I need to check that header and not assume it matches. Keep and Room only swap their storage for a reference to the shared vector, so the three-array limit and the capacity-zero early return stay as they are. ApplyPaper is being dropped, so its callers still need a look.

Tests should pin down the clamp: NaN, negative and positive infinity, values just below and at hi, and negative fractions. They should also check that an undo rectangle fully outside the image saves nothing. For the spares, the tests should show that an undone step's arrays are reused by the next save and that no more than three are kept.